The globe shows landmarks, but it has no way to show where the rovers landed. It also cannot tell the user what point on the planet sits under the pointer. Users want to turn on markers for the catalogue's rover landing sites in an accent colour, hover over a marker to see its details, and click one so the inspector shows that site in place of the landmark. They also want the latitude and east longitude under the pointer kept current, including while the globe keeps turning under a still pointer.

The coordinator holds the scene, the catalogue, the category selection and the selected landmark, and it signals the views when any of these change. It knows nothing about rover sites, and it has no way to map a view point back onto the planet. I will add state to the coordinator header: whether rover sites are shown, the list of sites currently shown, and the selected site. I will also add the signals showsRoverSitesChanged and selectedRoverSiteChanged, so the inspector and popover can switch to a rover page and the view can react.

When the sites are turned on, the coordinator reads the list from the catalogue each time rather than caching it. When they are turned off, it clears the list, and if a site was selected it also clears that selection, so the inspector does not keep showing a site that is gone. roverSiteAt should return −1 in five cases: no frame has been drawn yet, no sites are shown, nothing is hit, the nearest hit is not a rover marker, or the marker's index falls outside the shown list. Only the front hit counts, so a landmark in front of a marker wins. selectRoverSite treats any position out of range as "none".

surfacePointAt reads the planet point from the last renderer and the planet geometry. It returns nothing over space or before the first frame. Tests should cover that toggling the sites off clears the selection and fires both signals. They should also check that out-of-range positions deselect, and that surfacePointAt is empty before anything is drawn.